Window captions come out doubled or cluttered under Qt. Because the application sets a display name, the window system appends "Quillo!" to every caption, for example "Possible Words - Quillo!". Each window already carries the game's own caption, so titles should appear exactly as the game sets them, with no suffix.

Today QtFramePeer::SetCaption works around Qt's suffix by hand. If the caption starts with applicationDisplayName, it clears the display name, sets the title, and then restores the name. That covers only the main frame, and only captions that begin with the name. Any other window, such as "Possible Words", still gets " - Quillo!" appended. The real cause is that main sets the display name and QtPlatform's constructor fills one in as well. The cleaner fix is to set no display name at all, so Qt never decorates a title. SetCaption then just calls setWindowTitle when widget_ exists, and the swap-and-restore trick goes away.

Other code reads the display name, so it has to change with this. The empty-caption fallback in QtPlatform::MessageBox should use kDisplayName, and the help window needs a literal "Quillo! Help" title. Any remaining callers of applicationDisplayName still need a look. A test should check that a frame's windowTitle equals the given caption exactly, including captions that start with "Quillo!", and that a message box with an empty caption shows the program name.